The reverb stage works out its damping coefficient again for every block, calling the exponential even when neither the damping frequency nor the sample rate has changed since the last block. That is wasted work on the audio thread. I want it computed only when its inputs change, with output identical sample for sample. The duplicated local two-pi constants should also go.

At present `AbyssProcessor::dampingCoefficient()` is a const member that evaluates `std::exp(-twoPi * dampingHz / sampleRate)` on each call and clamps one minus that to between 0 and 1. The argument depends only on settings, so between changes it is the same every time. The melt stage has the same pattern for its lowpass. The shared header `RememberedExponential.h` gives a callable that probably keeps the last argument and its result and evaluates only on a new argument. I want a `dampingExponential` member of that type, used where `std::exp` is now. That makes `dampingCoefficient()` non-const, in both the header and the definition. I prefer this to caching the finished coefficient by hand: the cache check then sits in one shared place, and it still notices a new sample rate as well as a new damping frequency.

I also want `juce::MathConstants<double>::twoPi` instead of the file-local constant, with `using namespace StereoLanes` for the shared helpers. The comment on `Coefficients` needs rewording so it gives the real aliasing reason. The first call must still evaluate the exponential, since nothing is cached yet. Tests should pin down that the output still matches the model exactly, including after the damping frequency or sample rate changes partway through a run.